A polygon on a metal whose tech-file entry has zero thickness or zero sheet resistance is always rejected with the tech "no conductivity" error. This happens even when the net line gives its own sheet_r. The per-polygon sheet_r should be able to supply the conductivity. The tech error should appear only when nothing usable is left.

In `parsePolygon`, the metal branch reads `eps` from `metals[metal].eps_` and at once prints `TECH_NO_EPS` if it is not finite. Only after that does it scan the option word that follows the layer name, and that option word can replace `eps` with a value from sheet_r. So the tech check fires before the option has a chance to supply a conductivity. The via branch has its own copy of the same check. I am moving the test after the branches, so it runs once on the final `eps` for both metals and vias. That is simpler than skipping the early check whenever an option is present. The comment should note that a tech layer with thickness or resistance 0 is the case it catches.

Some edge cases need a look. For M0 with thickness 0, a sheet_r option probably still cannot give a finite value. The test expects the sheet_r message there, so the option handling must report its own error before the tech check runs. I still need to confirm that in that code. Tests should cover three cases. MR, which has sheet_r 0 in the tech file, should give the same slab as M1 when the line sets sheet_r 0.05. Plain MR should still give the tech error. M0 with sheet_r should give the sheet_r error.